Report printing depends on the Qt views. It builds the shot collections for its target pictures straight from the document library, and it draws those pictures through a hidden target window. The report code should get its shot collections from the program instead, so it no longer ties itself to that library or to Qt widgets.

Right now the printout code makes each target picture the same way. It creates a hidden CTargetWindow under request.frame and sets the event, trace, match and sub-target on its ITarget. It adds the aimings, records the picture, and uses talvodata/ShotCollection.h directly to build the collections the pictures show. So the report layer needs QWidget, DrawContextQt and the concrete collection class. I want the report to describe the picture and let something else draw it. It should also ask for a collection through a ShotCollectionFactory and not build one itself. The program has to supply that factory. I'm putting a free function in this header that takes an IEventParams and returns an IShotCollection. It creates a talvodata::CShotCollection and sets its event.

Run then passes NewShotCollection into MainFrame's services next to soundOutput. Since the signature names IEventParams, IShotCollection and ComPtr, this header now needs their includes. Forward declarations of the interfaces would do for a ComPtr by value in a declaration, but ComPtr itself needs its header. Tests probably want to check that the returned collection carries the event it was given and starts with no shots. Tests that run RunProgram may also need to supply a factory.